Some source and test files in the socket utilities no longer match the project's formatting rules. Short single-statement `if` bodies sit on their own lines, long expressions and test assertions wrap at a different width than the rest of the code, one test file's includes are out of order, and a test case table is packed onto two dense lines. Running the formatter on these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour, error texts and test results must not change.

In the socket helper file, several guards are written across two lines: `if (errno == EAFNOSUPPORT)` with its `return true` and trailing comment, the `portFreeForIpv6` check in `sockListenIp4`, the `ready <= 0` check in `selectSock`, and the bounds check in `FD_SET_s`. The style wants short ifs kept on one line when they fit. The message concatenation in `fail` also breaks at a different point than the formatter would choose. In the tests, `<vector>` is listed before `<netinet/in.h>` rather than in sorted order. Some assertions are longer than the current limit, and others break their arguments differently from how the formatter does it now. The `cases[]` initializer in the fd-set bounds test packs seven entries onto two lines, where the formatter wants one entry per line.

I will run the formatter over these files with the current configuration and not hand-edit around it. Editing by hand would drift again the next time anyone formats. Loosening the configuration to match the old layout would leave the rest of the project inconsistent.

The main risk is changing meaning while reflowing. The string pieces in `fail` must stay the same, because the tests compare exact texts such as "sockListenIp4(): bind(sock) failed. error: (99) …" and "bind(s6) failed". The comment after `return true` must stay attached to that guard. The order of the table entries must not change, since each row pairs a descriptor with its expected word and bit. The existing tests should pass unchanged, and a formatter check on these files should report nothing. Other files in the project probably need the same pass, which still needs a look.